Pasting several items from the clipboard into an item list shows only a busy indicator, so a large import looks frozen with no hint of how far along it is. The user wants visible per-entry progress, "n of total", while the chosen entries are stored.

Right now ItemListLogic::importFromClipboard walks the chosen entries inside one transaction and only returns the stored count at the end. ItemListWindow wraps the call in a BusyIndicator, which can't show how far along the import is. The logic layer knows the position within chosen. So I'll give it an optional std::function taking (done, total), defaulted to empty so existing callers still compile. It is called before each entry is read, with ++done and chosen.size(). The window then builds a ProgressWindow and forwards to progress.step. I'm keeping the count in the logic layer rather than letting the GUI guess, because the GUI can't see the loop. An empty callback must be checked before calling it.

Test: in the multi-item clipboard test, two entries are chosen. The callback should always get total 2 and be called with done values of exactly 1 then 2. The return value should still be 2, and the stored records should be unchanged.